On the export tab, the label beside each file slot checkbox shows the open file's short name in full. A long name forces the grid wider or gets cut at the right edge, and then its extension disappears. The name should shrink to fit, keep its beginning and end, and still be readable in full somehow.

Today ExportTab builds a plain QLabel for each slot in the export group's grid and, in Refresh, calls setText with the slot's ShortName or "(vacant)". A QLabel's minimum size hint is its whole text, so a long name pushes the layout wide, and any clipping removes the end, where the extension is. I want a label that elides in the middle to whatever width the layout gives it. I don't want to shorten the name once in Refresh, because the width changes whenever the window is resized.

So I am adding an ElidedLabel. It keeps the full text, re-elides on every resizeEvent, and reports a small minimumSizeHint so the grid can actually shrink it. When the text is cut, the full name becomes the tooltip. SetFullText returns early if the text is unchanged, which keeps Refresh cheap. The fileNames_ array in the header has to change to the new type. A test should check that a long name keeps its extension when squeezed, that the tooltip appears only when the text is cut, and that "(vacant)" shows unchanged.